When a backup or restore fails, the warning names the file or folder but never says why. A missing backup folder, a folder the user may not write, and a name that is too long all produce the same kind of message. A container the system will not let us read is even reported as "not a backup file or damaged". The warning should end with the cause in full-width brackets, in the user's own words where we have a translation and in the system's words otherwise. When the program itself refuses something and no system call failed, it should give no cause.

Today the fault tests only check that the failure reason contains the path involved. So nothing pins down what the user actually reads. Several permission cases also skip themselves when run as root, because root ignores mode bits. That leaves the read-only backup folder and the unreadable source untested on root builders. The message text itself carries only the action and the path. RestoreTarget is gaining a stored system error next to its error string, and OpenRoot now clears errno before mkpath so that Qt's failed call leaves a usable reason. The job can then append that reason to the warning.

I want the tests to compare the whole failure reason, not a substring. For the writer cases the expected text is either "无法写入备份文件：" with the container path, when the fault is at the backup directory, or "无法读取源文件：" with the second source, followed by the bracketed reason. Permission denial reads as the translated "没有权限". Other errnos such as ENOENT and ENOTDIR fall back to strerror, decoded with fromLocal8Bit, so the test builds those from strerror rather than hard-coding English. A source replaced by a folder is refused by the program for what it is, so its expected reason is empty.

For the reader, I want to keep "cannot read" apart from "damaged". A missing container and one with no permissions give "无法读取备份文件：" plus the reason. A folder at the container's path, an empty file, text and random bytes stay "文件不是备份文件或已损坏：" with no bracket. A table of kinds replaces the old exists flag, so the unreadable and folder cases fit in.

For the restore side I'm adding a test for an unwritable restore folder, with three layouts. If the restore folder itself is read-only, all three files are passed over and the text is "3个文件未能恢复：" with the first path, " 等" and the reason. If only sub is locked, a.txt is restored and its bytes checked, and the count is two. If the restore folder has to be made inside a read-only parent, nothing can be restored and the message is "无法恢复文件：" for a.txt. In the uncreatable-entries test, the reason is always the first passed-over entry's, with " 等" only when more than one was passed over. I'm adding the reverse ordering too: an unsafe path first, then a too-long name. That pins the rule that the program's own refusal carries no reason, even when a later entry has one.

To stop skipping as root, I run the job inside a scoped guard, BindingPermissions. I check it is valid, and start the job's threads within it so that mode bits bind them too. After the run the backup folder's permissions are restored as before. The new restore test unlocks its locked folder with a scope guard so the temporary directory can be cleaned up. RunningAsRoot goes away, and cstring is needed for strerror.

Elsewhere, the disk-full tests and the dialog test that shows the warning should also compare full strings. That means "（磁盘空间不足）" or "（文件过大）" for the size cases, and the strerror text for a backup directory that is a plain file. The full-width brackets and the " 等" spacing must be exact, since the tests compare character for character.